The header comment of the robust measure no longer describes what the measure does. It still says the measure reads only features every index already holds, so old indexes serve it unchanged. It also lists the hue-turned histogram as a regular part, and it is vague about which histogram gets hue-turned. Anyone tuning weights or reading scores needs a correct account: which parts make up the colour half, what the edge measure covers, and how signatures without the relative histogram are scored.

The comment lists six parts side by side. They are the colour structure histogram, the plain colour histogram, a hue-turned histogram, the 4 x 4 layout correlation, the relative histogram and the edge measure. It opens by claiming that the measure uses only features every index already holds. That claim cannot stand once the relative histogram is part of the measure. The comment itself admits that signatures stored before the relative histogram lack it. The hue-turned part is listed as though it always takes part. Yet the closing note says it stands in for the relative histogram when either signature lacks that histogram. So a reader cannot tell whether both ever contribute together.

I will rewrite the comment to match how the measure is meant to work. Its colour half has four parts: the structure histogram, the relative histogram, the plain histogram and the layout. The edge measure then takes the rest, discounted when either picture has too few patches. The hue-sharing, best-of-three-turns variant moves into the fallback sentence. It is named plainly there as the structure histogram, which settles which histogram "the same histogram" meant. I am drawing the four-part split from the intended design. I still need to check it against the function bodies in this header and make sure the weights or code are consistent.

This is a comment change, so there is no behaviour to test from it alone. If tests exist, they should pin down that a pair where either signature lacks the relative histogram uses the hue-turned structure term. They should also pin down that a pair where both have it does not use that term. I should probably also check other documentation that repeats the old claim about old indexes.